Index keys and FOR conditions compile like any other expression today. That means a tag can call a function that changes state, assign a variable, or run a macro. We want key and condition texts limited to reading: fields, variables, literals, operators, and built-in functions known to change nothing. Anything else should be refused with a syntax error.

The function registry holds only a name and a native pointer for each Entry. Nothing there records whether a function changes state, so a parser that has to refuse side effects cannot tell UPPER from a function that writes. I'm adding a pure flag to Entry that defaults to false. A bulk markPure call over an initializer list lets each stdlib group (text, number, date, conversion, IIF/IF/VALTYPE) flag its own readers next to where it registers them. Keeping the flag per entry is better than a hard-coded allowlist inside the parser, because the registry already owns the names.

There are a few edge cases. Replacing a function through add must clear the flag, since user code that overrides UPPER is no longer known to be pure. Names that were never added are skipped silently. Lookup has to go through the same name normalisation that add uses. Tests should check that re-adding a pure name unflags it, that marking an unknown name is a no-op, and that a key calling an unflagged function is refused with error 1449.